The registry promises that writers in several processes keep every change, whatever path each uses to name the file. The test covers links to the file but not a path through a link to the file's folder. That case must hold too, and a test should guard it.

Today, when the path is not empty, `ChangeKey` calls `create_directories` on the path's folder first, then locks `ResolvedFolder(path)`. That function calls `realpath` on the file, then on its folder if that fails, to turn every path into one real folder. But opening a folder already follows any links in its path, and the lock belongs to the folder itself. So a path through a linked folder locks the same folder without resolving it. Only a path that is itself a link to the file, perhaps in another folder, needs `realpath`. I plan to `lstat` the path, resolve it only when it is a link, and otherwise use `FolderOf(path)`. A link that leads nowhere falls back to its own folder.

I also want to create folders only when needed. I will try the lock first and add a `Held()` check to `FolderLock`. Only if the lock is not held, meaning the folder is missing, do I create that folder and lock again. A folder that still cannot be made shows up as the write's failure. The multi-process test gets one more writer that names the file through a directory symlink "linked" to the test folder. The test should show that all of its values survive next to the direct and file-link writers.